The renewal list reads every column of each lease with "SELECT A.*", even though it only shows a few fields. On large registers this makes the list slower than needed. The query should fetch only the columns the list actually uses.

RenewListStore::statement joins LOCACAO with MOV_LOCACAO, CLIENTE and the property table. It selects A.* plus the tenant name, the street, the termination date and the street number. From LOCACAO the joins only use cd_Imovel, sq_Locacao and cd_Inquilino, so the rest of the wide lease row is probably read and thrown away. The leased list and the property list are being narrowed in the same spirit, because reading whole rows of a large register costs more than the list does.

I'll name A.cd_Imovel and A.sq_Locacao explicitly and keep the joined columns as they are. The risk is that some consumer of the record set reads another LOCACAO field by name, such as dt_Locacao, which the leased list keeps. So I still need to check how the renewal store's columns and sorts read the rows. A test that loads the renewal list and checks its displayed columns would catch any field that goes missing.